The two-way search tests carry their own private helper that maps three pages, makes the outer two inaccessible, and places a byte string against either guard. That helper is tied to this one test file and to string-based ranges. Other tests that need the same out-of-bounds read detection cannot use it without copying it. The mmap/mprotect setup should live in one shared test utility that any test can reuse. This file should then use that shared utility, and its read-bounds test should keep checking both placements, so that a read past either end of the haystack or needle still faults.

Right now the two-way test file defines a class called GuardedPage itself. Its constructor maps three pages and protects the first and third with PROT_NONE. It reports an mmap or mprotect failure through ADD_FAILURE, and it unmaps everything in the destructor. It has three methods: ok(), plus at_end, which copies a string_view so the copy ends at the upper guard, and at_start, which copies it so it begins right after the lower guard. Both return a ByteRange. ReadsStayInsideBothRanges builds one of these for the haystack and one for the needle. It calls two_way_find twice, once with both ranges at the end and once with both at the start, and compares each result to naive_find.

The problem is where the helper lives. The page-guarding logic is generic, but it sits in an anonymous namespace in this file and speaks this file's ByteRange type. Any other test that wants to prove it never reads past its inputs would have to copy the POSIX code. I want it in a shared header, in qarvo::test, so the mmap/mprotect handling exists once. That also lets this file drop its sys/mman.h and unistd.h includes.

A shared helper should not know about ByteRange or string_view. So it takes and returns std::span<const std::uint8_t>, and each test adapts at the edge. Here I add a small free function, guarded. It takes the page, a string_view and a bool saying which end to use. It reinterprets the characters as bytes, calls the shared at_end or at_start, and turns the returned span back into a ByteRange from its data and size. I prefer this to teaching the shared class about ByteRange, which would drag this test's types into common code. The new code also needs the span header.

With a helper that takes the placement as a bool, the two near-identical assertions can become a loop over true and false. The failure message then needs to say which placement failed, so I add "at the end" or "at the start" next to n and m. The behaviour under test stays the same. Each iteration still places the haystack and needle at the same end, and both still go through separate pages, so a stray read on either side of either input hits a guard.

Edge cases to keep in mind. When n or m is 0, the range is empty. at_end then points exactly at the guard page and at_start points at the start of the middle page, and the span must carry size zero without anything dereferencing it. The shared helper has to keep the same contract: an inaccessible page on both sides, copying that overwrites earlier contents, and ok() reporting a setup failure. I still need to check that its at_end/at_start compute the same addresses as the old code did. The inputs also have to fit inside one page, which they do for n up to 300.

The test should still pin down that two_way_find, for every n from 0 to 300 and the generated needles, returns the same result as naive_find with either placement, and never faults. Other test files can then adopt the shared helper. That is probably where the other changes go; I should confirm whether any other file still has its own copy.